Decoders such as the PSD loader report failure by returning true. Callers can drop that result without the compiler noticing, so a failed decode goes unnoticed and a blank or stale surface is used instead. Ignoring a load or decode failure should produce a compile-time warning.

In CPsdLoader, both load and decode return true on failure, the convention used across the image loaders. A caller can still write a bare call and carry on with a surface that never got filled. The base interface, IImageLoader::load, is getting the attribute in the same sweep, along with the registry methods, read_whole_file and the MJA sequence's open and show_frame. So the PSD override should match. An override without the attribute is legal, but a call through a CPsdLoader reference would then go unchecked. I could return an enum or throw instead, but that would change every caller. The attribute keeps the bool convention and only makes discarding it visible.

Once this is in, every bare call to load or decode on a PSD loader starts warning. In a build that treats warnings as errors, those calls must either check the result or be cast to void on purpose. Test code that calls decode just to set up state probably needs the same look. No behaviour changes at runtime, so the useful check is that the build compiles cleanly with warnings enabled.